The document class's accessors use lowercase names (model(), path()) while its other methods (Save, SetModelComment, CommentsChanged) and the project's other helpers are being moved to capitalised names. Callers should use Model() and Path() so the whole interface reads consistently, with no change in behaviour.

Today ModelDocument exposes model() returning const Model& and path() returning the path string, with a constructor taking a Model and a model_ member of that type. Renaming the accessor to Model() is the catch. Inside the class, a member function named Model hides the type of the same name, so the constructor parameter, the return type of the accessor and the model_ member can no longer say plain Model. I qualify them as host::Model, which is where the type lives. Giving the accessor a different name such as GetModel would avoid this, but it would break the pattern the rest of the interface follows. The out-of-class constructor definition needs the same qualification.

This is purely a rename, so every caller has to follow. That means the tests, including the C-interface tests that reach through DocumentOf(...)->Model(). It also means the sibling helpers being renamed alongside: hash Value(), the atomic file's TemporaryPath(), Target() and Descriptor(), and the temp folder's Path(). The existing tests are the check. They should compile against the new names and pass unchanged. No new behaviour needs pinning down.